The recorder thread's loop works out "when the oldest waiting row must be written" twice, with the same rule: once to decide whether a round is due, and again afterwards to choose when to wake. The two copies can drift apart, so the commit-delay guarantee would quietly depend on keeping them in step. The header comment is also inaccurate: it says a round runs when "the next call may complete" a batch, when it actually runs once a call has completed it. I want a single statement of the deadline rule, the comment corrected, and the thread's timing left exactly as it is.

In committer_loop the deadline comes from first_uncommitted_at_ + kCommitDelay when ready_ has rows, otherwise from queued_.front().at + kCommitDelay, and is absent when nothing waits. That optional feeds `due`. After the round, wake_at is rebuilt by hand from the same two branches. It defaults to now + kGatherDelay and falls back to that when the deadline has already passed, or when a round was wanted but a call was settling. The second copy has to look at the state after the round, because the round changes ready_ and queued_. So the value from the top of the iteration cannot simply be stored and reused, which is probably why the rule was written out twice.

I'll turn the rule into a small lambda over ready_, queued_ and first_uncommitted_at_. I'll call it for `due` before the round and again when choosing wake_at, so each call reads current state. wake_at becomes the deadline, or `now` when there is none. Then one check covers every fallback: if wake_at <= now, or round && settling_, the thread sleeps only kGatherDelay. With no rows, value_or(now) meets the <= now test and gives now + kGatherDelay, as before. A passed deadline and a blocked round also give the same result as before. Calling the lambda twice in `due` costs only a few reads, and it probably runs under the same lock the old code held.

I'll also reword the header so a round runs when a call completed the batch (hurry_). The wait predicate stays as it is. A test should check that rows are still committed no later than kCommitDelay after the first one waits. It should also check that an idle thread and a round blocked by settling both retry after kGatherDelay and do not spin.